Live effects can't be saved in the JSON document format yet. A path, group or compound path can carry an ordered list of live effects plus the art they last produced, but a JSON save leaves both out, so a reopened document has lost them. We need JSON files to write and read an object's effects and the result kept with them, and to show that result until the effects go live again. Bad input should be rejected with a clear message at the right JSON location: effects on an object type that can't carry them, malformed effect entries, and a result with no effects.

Right now the JSON reader's art() builds an object from its JSON, fills in per-type data, and returns nothing. The writer's artJson() puts out the common keys, any unknown keys kept in extra, and then the per-type data. isKnownArtKey() decides which keys count as understood, so anything else goes round-trip through extra. Effects need real keys, not extra. So "effects" and "result" have to count as known for kCCPathArt, kCCGroupArt and kCCCompoundPathArt. Otherwise a saved file would carry them twice, once interpreted and once as extra.

Reading is where the work is. I'll make art() return the ObjectId it creates. Then the result subtree can be built with the same code, parented under doc.resultStore(), with the new id passed to setEffectResult. I'd rather reuse art() recursively than write a separate path-only builder, because a group's result can itself be a group. pathOnly is false there for that reason. Effect parsing belongs in a shared helper, because the SVG side also uses JSON for data-effects. Its errors come back as a pointer plus a message, and I join that pointer onto ptr + "/effects" so the report points at the exact place. Calling setEffects marks the object for going live, and setEffectResult doesn't, so a loaded result stays until the next update. There are edge cases. A result with no effects fails at /result. Effects on text or another type fail at /effects. The type check has to run after the object is created, and it can simply call isKnownArtKey again.

On writing, when effects is non-empty I put out "effects", and "result" only when doc.shownResult(a) returns an id. An effected object with no result yet writes effects alone. Tests should pin down these cases:
- a round trip of a path and a group with effects and a result
- effects with no result
- each error with its pointer
- effects and result never showing up as extra keys